A backup of chosen objects, whether from SQL text or from the binary log, still writes an XA transaction's own statements when every statement inside it belongs to objects that were not chosen. The output then holds empty XA shells. When such a transaction was left prepared, the run also warns about a database that was never part of the backup. Such transactions should leave nothing in the file and raise no warning. Transactions with any kept statement must come out whole and in order. Full backups must not change.

Today both OnSqlTextInPlace and OnLogStatementText pass a statement straight to Keep unless, for a backup of chosen objects (BackupKind != 0), the filter says to leave it out. XA START, END, PREPARE and COMMIT or ROLLBACK probably name no object, so the filter lets them through on their own. The body can all be dropped while the frame stays. Separately, LogEvent passes DUMP_EVT_XA_LEFT_PREPARED on like any other event, even when the transaction it names left nothing in the file.

Filtering the XA statements themselves inside IsStatementFilteredOut will not work. At XA START nothing says whether the transaction will hold anything chosen, and that is only known later. So the decision has to be deferred. I route every filtered statement through one new helper, Chosen. It tells a tw::EmptyXaHold either that a statement was left out, or hands it a kept statement along with a callback into Keep. The hold can then hold back XA framing until real content arrives, or drop it if none does. Full backups keep calling Keep directly, so their output cannot change.

The lifecycle edges matter. In CloseOutputFile the hold's Flush runs before FlushBuffer, and a zero result aborts just as a failed buffer flush does. Whatever it still holds therefore reaches the file, probably because a transaction still open at the end cannot yet be known to be empty. CreateOutputFile calls Forget once a new file is open, and ResetParser calls Clear. The exact split between the two needs a check against EmptyXaHold, but nothing held from one file should leak into the next. For DUMP_EVT_XA_LEFT_PREPARED I convert the text with WideToUtf8 and ask Dropped. If the hold says the transaction left nothing, I return without logging; otherwise the event falls through as before.

Tests should cover several cases. A chosen-objects backup with an XA transaction touching only another database gives a file without its XA lines and without the left-prepared report. A transaction mixing chosen and unchosen statements keeps its whole frame and its kept statements in order. A full backup is byte-identical to before. A failing Keep during a flush stops the run. On the restore side, a file that ends an XA transaction it never started should be passed over for a rollback, and reported as not restored for a commit.